Converting a very small amount to a double gives the wrong answer. An amount below the smallest double, such as 1e-400, should become zero and keep its sign. Amounts in the subnormal range should keep their nearest tiny value, and huge amounts should still become a signed infinity. Today a tiny amount can come out as infinity, which corrupts any calculation that uses it.

Right now Decimal::toDouble turns the amount into text and parses it with QLocale::c().toDouble. If the parse fails, it returns infinity with the sign taken from m_negative. The comment there assumes failure only happens above the double range. QLocale probably also rejects values that underflow, so 1e-400 takes the same fallback and becomes infinity. I could try to tell overflow from underflow inside that fallback, but that means looking at the exponent myself and still getting subnormals and rounding right. It is simpler to parse with strtod_l and a C locale created once. That gives round-to-nearest, infinity beyond the range, signed zero below it, and subnormals kept, with no dependence on the process locale's decimal separator. The text is plain ASCII, so toLatin1 is enough.

The tests in TestAmounts should check these cases:
- 1e-400 gives +0.0 with no sign bit.
- -1e-400 gives zero with the sign bit set.
- 5e-324 gives denorm_min.
- 2.5e-308 gives itself.
- -1e400 is still negative infinity.
- fitsDouble reports true for 1e-400.

fitsDouble's own logic still needs a look to make sure it agrees. The test needs <limits> for denorm_min.